All KD625 controllers present the same serial number while their firmware loader runs. The search therefore cannot tell one controller's loader from another's. With two controllers plugged in, a reconnect after a restart or during a firmware update can open a loader that belongs to the other controller and treat it as the chosen one. This risks talking to, or flashing, the wrong device. The search should tell loaders apart by where each device is plugged in (bus and port chain), wherever the system reports that. Where it does not, the search should behave as it does today.

Today open() walks the controllers and takes a device when its serial equals the wanted one, when the device presents the loader serial, or when the loader serial itself is wanted, all subject to passedOver. The walk callback gets only the model and the serial. Any loader therefore satisfies any wanted controller. Once two loaders are attached, or one loader plus a different controller while the loader serial is wanted, nothing decides which device is ours. A controller's address on the bus and its serial both change across a restart and into its loader. The physical place, bus plus the ports from the root hub down, stays the same. So I add a place type with bus and port bytes. It counts as known only when ports are present, so a system that reports no ports falls back to the old rule.

I pass the place into the walk callback and move the take decision into its own predicate. A device named in passedOver is never taken. A loader, or any device while the loader serial is wanted, is taken only at wantedPlace when that place is known. Otherwise the serial must match, wherever the device is plugged in, because a real serial is already unique. I chose the place rather than something like counting loaders because it stays the same through the loader and needs no user action. The device also records openedPlace, so the controller can keep the chosen place. The controller sets wantedPlace just for its chosen-controller open and clears it afterwards. Plain searches elsewhere are unaffected. attachedSerials ignores the place.

Tests should pin down several cases. A loader elsewhere is listed in otherSerials while the real controller is opened. The loader at the wanted port is opened. A loader whose ports are not reported does not match a known place. With the loader serial wanted, the controller at the place is taken. A matching real serial is taken at any port. An unknown place takes any loader as before. Each case should also check openedPlace.